The login screen gives a new teacher no hint where to start. With no teacher registered there is only an "aucun" choice and an empty pupil list. The screen should show a pointer, "Commencez par inscrire un enseignant ↓", until the first teacher is registered. The pupil list also needs to work for a whole class. It should show at least six whole names on the design display and more than ten on a wide one. A long name should be cut after its last whole word that fits. No control may overlap another, and 1366×768 classroom screens count too.

The interface test for this screen checks the starting state today. The teacher box reads "aucun", the pupil list is empty, and the level list holds cp to college. It never checks what a first-time user is told. I want it to check that a visible first-step label reads "Commencez par inscrire un enseignant ↓". After registering Martin for ce1 through the existing inscritEnseignant helper, that label must be hidden. This pins down the behaviour: the hint shows until one teacher registers, then disappears.

The size loop covers 1024×768, 1280×1024 and 1920×1080. I am adding 1366×768, because it is a common classroom laptop and the parameters screen's test already covers it. For each size the loop already checks three things: list viewports are a whole number of lines, with at least three lines; no horizontal scroll bar; and a click reaches the fourth and the last pupil. That still leaves room for a list that shows only three names while the screen has space for more. So I count the items whose rectangle lies wholly inside the viewport, which leaves out half-cut rows. The count must be at least 11 at 1920 wide and at least 6 elsewhere. Item layout in a QListWidget is lazy, so I call doItemsLayout first, as the next paint would. Otherwise the rectangles may be stale.

For long names I want a cut on a word boundary rather than Qt's plain character elision. The helper finDeMot in LignesEquilibrees fits the text whole if it can. Otherwise it tries shorter prefixes ending at a space, adding "…". Only when no prefix fits does it fall back to elidedText. The test calls it with the list's font, the last pupil in the class, and the width of a real item rectangle. It then checks two things. The result must end with "…". The full name must start with that result, minus the ellipsis, followed by a space, so the cut falls at a word end. This needs the fixture's last pupil to be a multi-word name too long for the row, which the class data probably provides. The screen itself should display names this way, and that wiring still needs a look.

For overlap I use the shared recouvrements helper, which the parameters test also includes. It lists pairs of controls that lie over one another. At this point in the loop a teacher is chosen, so the first-step label would be hidden and could hide a clash. I show it on purpose before asking for the overlaps, the worst case. This mirrors how the parameters test shows its missing-voice note. I join any failures into the message so a regression names the controls involved.

The click checks on pupils 3 and 31 stay as they are, now after the new checks.